On the emulated bus, when one completion batch ends several buffered transfers, each transfer's end reaches its buffered upload or download separately. Each end takes that upload's or download's lock and wakes its waiting reader or writer. The wanted outcome is that a batch's ends arrive together, as they do on the real backend. That keeps the emulated bus realistic for the buffered-transfer tests, including the steady-rate time-out ones.

Today completeLocked releases the inbox and the device lock, then walks the batch. It calls done[i](result[i]), clears it, and calls owner[i]->submittedEnded() in the same pass. A buffered transfer's completion therefore lands in its upload or download one at a time. The header now describes a CompletionBurst: while one lives on the completing thread, completions of buffered transfers are gathered and handed over when the burst ends or is full, in order. The Linux backend opens one around each event-handling pass, so the emulated bus should do the same around its done calls.

I scope the burst to the done loop only and move submittedEnded into a separate loop after it. The burst's destructor flushes the gathered completions, so by the time a device counts a submission as ended, the receiver has already taken that transfer's end. Keeping submittedEnded inside the burst would let it run before the flush, which could reorder things for anything that waits on submissions ending. That last point still needs a look. Order within the batch is kept. Tests should check that buffered reads and writes still see every end in order, and that the steady-rate time-outs behave like the direct calls.